The updater tests check the wrapper's run state against bare numbers: 0 right after a failed or deferred init, 2 once the updater child is running, 4 once it has finished. A reader has to know which number means which phase, and the tests read awkwardly next to the named updater states they are compared with. The process wrapper's run state now has named values with the same numbers, so these tests should compare against those names. The tests should keep checking exactly what they check today.

In the updater tests, `AppUpdater::getRunState()` is compared with plain integers. The test for a deferred attempt expects 0 and pairs it with `AppUpdater::NOTRUNNING`. The start-delay, stop-file, socket and restart tests wait for 2 while the updater child runs and for 4 once it has ended. The process wrapper sets 1 when it starts the child, 2 in `started()`, and 4 in `finished()`. Nothing in the test file says so, which makes these waits hard to read.

`AppProcess` is gaining a scoped enum, `RunState`, with NotStarted = 0, Starting = 1, Running = 2 and Finished = 4. `getRunState()` will return that enum instead of an int. With a scoped enum, `client.getRunState() == 2` no longer compiles, because there is no implicit conversion from `int`. `QCOMPARE(client.getRunState(), 0)` also fails, since `QCOMPARE` needs both arguments to have the same type. So the updater tests have to change together with the header. This is not just tidying.

I am writing the names as `AppUpdater::RunState::Running` and similar, not `AppProcess::RunState::...`. `AppUpdater` probably inherits `getRunState()` from `AppProcess`, so the nested enum can be reached through the derived class's scope. That keeps each test talking about the class it tests and keeps it next to `AppUpdater::RUNNING` and `AppUpdater::NOTRUNNING`. I should confirm that the inheritance really exists before relying on it. I could have cast the result back to int and left the numbers alone. That would throw away the reason for the enum. The old behaviour is kept by choosing enumerator values equal to the old numbers, not by comparing numbers.

The mapping must be exact. 0 becomes NotStarted, 2 becomes Running, and 4 becomes Finished. Value 3 is never used, and these tests never check Starting. The deferred-init test still expects NotStarted after `pendingAttemptMs()` reaches 60000. This relies on `start()` returning early, before setting Starting, when the updater is not actually launched. I am not changing that. Because the enum has `Q_ENUM`, a failed `QCOMPARE` will probably print the enumerator name instead of a number, which makes failures easier to read.

Other code has to move at the same time. `AppProcess`'s own tests need the same change, including the `runShell` helper, which takes the target state as a parameter and so needs the enum type there. The `.cpp` assignments and the Starting check in `timerTimeout()` must use the names. The watchdog tests compare `getStep()` and `getEvent()` with numbers in the same way. If those are also becoming scoped enums, they need the same treatment. Anything else that calls `getRunState()` and stores it in an int or compares it with a literal will also stop compiling. I still need to search for those callers, probably in the updater class itself.

The tests keep their structure and timing. The 5000 ms waits, the `clock.elapsed() >= 100` check, the start counts and the updater-state assertions stay as they are. What they need to establish is that each numeric expectation was replaced by the enumerator with the same value, so the passing tests show the updater goes NotStarted, Running, Finished at the same points as before. The wrapper's own tests, which do check Starting right after `start()`, cover the one value this file does not use.